The picture-placement and printing code works on one program-wide document, work-copy folder and page setup that it reaches through hidden accessors. Every test has to share that state and wipe it clean between cases, and any step that is missed lets one test's leftovers leak into the next. Command-line filling, work-copy making, drops, loading one picture into a cell and the final print step should instead act on the document and work folder they are handed, so each test owns its state. The path-name tests should keep checking exactly what they check today.

Right now the path-name tests call FillDocumentFromArguments, MakeWorkCopies, DropFiles, LoadIntoCell and FinishPrintCommand with only their own arguments: the paths, cell indices, dialog values and printer. Each function then goes to a global document() for its cells and, apart from FillDocumentFromArguments, to a global work folder for its copies. The tests reset the state with document() = Document{}, read results back through document().cell(i) and document().lastFilledCell, and take a reference from document() when they set up a print. Elsewhere, pageSetup() and a test::ResetProgramState() helper follow the same pattern.

The trouble is that nothing in the call shows which state a function touches. A test that forgets to reset gets a neighbour's cells, and the work-copy folder is shared by everyone. I want the state to be an ordinary value the test fixture owns: a document, a work folder, a page setup and printer metrics grouped together, with each function taking the parts it uses.

I could keep the global accessors and have them forward to a fixture-owned object, which would leave these tests nearly untouched. But the hidden dependency would stay in the production functions, and that is the thing I want gone. So the signatures change. FillDocumentFromArguments takes the document first. MakeWorkCopies, DropFiles and LoadIntoCell take the document and the work folder before their old arguments. FinishPrintCommand takes the whole grouped state, because printing also needs the page setup and printer metrics. WorkCopyFiles takes the folder path. In this file the rewrite is mechanical: every document() becomes the fixture's document, and each call gets the state passed in front. The resets inside the loop in OneDroppedAndOneLoadedPictureKeepTheirNames, and between the file drop and the folder drop, now assign a fresh Document to the fixture member.

A few cases deserve care. In the loop, the document is replaced but the work folder is not, so the copies made for earlier names still sit in the same folder. That matches today's behaviour with the global folder. FinishPrintCommand still has to see the layoutStyle and page lists set on the local reference, so that reference has to alias the fixture's document and not a copy. The bare name with no extension still goes into cell 0 without a work copy, is passed over in a drop, and loads without an error. None of this behaviour should move.

Outside this file, the other test files need the same rewrite. The fixture has to own the grouped state and expose it to every test. The reset helper's single call is replaced by resetting the document, page setup and printer metrics directly. The main window has to hold the state it passes to these functions, and the helpers hasWorkCopy and printFailure have to read from the fixture's document. hasWorkCopy still needs a look to confirm it no longer goes through a global.

The tests should pin down that nothing observable changes. The same counts of placed pictures, the same empty error lists, the same PlacementMode values, work copies made for every awkward name, a folder argument yielding every picture, the extensionless name with no work copy, and one print job per page with no aborted jobs. If all of these pass with the state held by the fixture, the functions really do take their state from their arguments.